When an opened palette is written out as a GIMP or JASC palette text, every pixel of the view becomes an entry. A palette whose header says it holds fewer colours, for example 16 or 160, still comes out with all 256 entries, and the black padding after its real colours is listed as if it were part of the palette. The report line also gives that full count. The palette text should list only the colours the palette actually holds, and the report should give the same number. The written file then matches what the source palette contains.

Today WriteDocument hands the document to EncodePaletteText, and that function lists every pixel, rows times columns. ReportOpened prints document.columns * document.rows as the colour count. The view is a fixed grid, so the number of real colours is lost by the time the image reaches the encoder. That number lives in the opened palette's header. For a group, that means the view's header, which is what opened.head holds. I can read it with ReadPaletteForm and PaletteForm::Colours(). Colours() returns a 64-bit count, so I clamp it to 256 before narrowing to int.

I'd rather pass a count into the encoder than crop the image first. The encoder works on a grid of pixels, and cropping would mean building a new image that is no longer 16 x 16. I give EncodePaletteText a `held` parameter that defaults to -1, meaning every pixel, so other callers keep their behaviour. It lists min(held, all) entries, and JASC's count line uses the same number. I add a small helper, ColoursHeld. It returns -1 when the header cannot be read, so an unreadable header falls back to listing everything. WriteDocument takes the held count from OpenAndWrite. ReportOpened uses the helper too, with the pixel count as its fallback, so the message and the file agree.

There are some edge cases. A swatch is an enlarged image whose pixels are no longer one per colour. I still need to check whether trimming to `held` makes sense for swatch output or whether held should be skipped there. A held count of 0 would write an empty palette. A test should round-trip both palette kinds with held set to 256, 160, 16 and 1. Each time it should check that the decoded count equals held and that the entries past held come back black.